Several option screens fall short. The race length bar shows a bare number where players expect "1 LAP" through "ENDLESS". Nothing on the race options screen explains what the options govern: a race of your own always has 8 riders and 3 laps, so players wonder why the settings seem to do nothing. On the display driver screen, the keys and the pointer cannot pick a row. The device list does not follow the chosen driver, and long driver names are cut off. The controls screen's sliders also use the wrong bar graphic.

In `option_screen`, every `Row` is one of Bar, Choice, List or Text. A Bar writes a placeholder text of four spaces for its value label and links that label to the `HScrollBar`, so the value can only appear as a number. Choice and List share one case. Both write their rows and emit a plain label, 290 wide for lists and 120 for choices. That label has no font, no link and nothing marking it as something the keys can land on. So the driver and device lists on the `driver` screen are just text: nothing picks a row, and nothing ties the device shown to the driver chosen.

For race length, I want the bar to keep its 0..4 range but show a word for each position. The value text is already a row text written through `kit.text`, so the least intrusive fix is to let a Bar carry `rows`. I will write "1 LAP\n3 LAPS\n5 LAPS\n10 LAPS\nENDLESS" in place of the spaces, one row per position. A `bar_rows` helper keeps `race_options` readable. I still need to confirm that the linked value label shows the row matching the bar's position rather than the whole text. Other bars keep the spaces.

The explanation belongs on the screen itself, so I am adding a Note kind. It is a label across the screen from `kCaptionLeft` to 600, `height` lines tall, in `kDemoTableFont`. Its text reuses `rows` and its line count reuses `height`, so `Row` needs no new fields for it. It sits 10 below the last row, and `top` moves by those 10 as well, so anything placed after it probably clears it. A three-line note under six rows should fit, but I want to see it rendered. The wording goes past what the comment states: a race of your own has 8 riders and 3 laps, and, beyond the comment, race length sets the demonstration races and riders sets the network and demonstration races.

For the lists, I am splitting List from Choice so that Choice keeps exactly its 120-wide label. List then passes `linked_to`, `font` and `focusable` through to `label`, the same fields the telemetry browser now uses for its linked name and time columns. That is why I prefer this to some special-case driver handling. `Row` gains `linked_to`, `shown_only` and a `font` that defaults to `kDemoTableFont`. `linked_list` links the driver list to `lbl_render_info`, and `shown_list` marks the device list `shown_only`, so it is not focusable and only mirrors the picked row. Both use `kDemoFineFont` because the drivers' names are long.

The link only runs from driver to device. The browser links both ways, so I need to check that a one-way link is enough for the device list to follow the driver. A plain `list()` keeps the table font and stays focusable, so any other lists become pickable too; that seems intended, but it is worth a glance.

Separately, the sliders in `controls_screen` switch from `art\bar_t.pcx` to `art\rate_t.pcx`, and that art has to exist in the demo's data. A test should read the generated form files and check several things. Scroll_com_01's value text should have the five rows. `lbl_render_type` should carry LinkedTo `lbl_render_info`, the fine font and be focusable, while `lbl_render_info` is not focusable. The `race_note` label should have three rows of height. Choices should still be 120 wide, and the controls bars should name `rate_t.pcx`.